Text, number and button cells in a grid column ignore the column's `encode` function. Whatever the operator types is stored unchanged, and nothing is refused. The encoder should decide what these cells store or refuse. A refused edit should keep the typed text in the editor so it can be corrected. If the operator already answered a question about the value, no second message should appear.

Today `encode` is probably only applied to password cells, and `setModelData` sends Text and Button edits straight to `write` with the raw line-edit text. Columns that need to normalise or reject input get no say. I want `GridEncoded` to carry a `told` flag so an encoder that has already asked the operator something can refuse without a second message. The delegate would then route Text, Button and Number editors with an encode through a new `writeEncoded`. That path skips the encoder when the trimmed text equals the shown value, so simply opening and leaving an editor does not re-check the value. A `told` refusal emits `refusedQuietly`. Any other refusal emits `editFailed` with its text. Otherwise the encoded value is written.

Both refusal paths set `m_refused`. In the column-entry key handling for Return, Enter, Up and Down, `m_refused` then leaves the editor open with the text kept. Tests should pin down three things: an unchanged text never calls encode, a refusal keeps the editor text and the cell value, and a `told` refusal raises no failure message.